When a tip bubble (the "hint" dialog) is placed over a running shift, it has to look like a tip: drawn at its own size in the window's 2048 × 1536 units, with the arrow corner sitting on the point it was pointed at, and nothing painted past its right or bottom edge. There is no end-to-end check of this today, so a bubble that is centred, stretched, offset or mis-scaled would go unnoticed. Tips are how the demo shift teaches new players, so a misplaced bubble points them at the wrong thing. I want this behaviour pinned down, with any fixes it exposes.

The existing GameStartRun tests start the game with a saved player, run frames, and inspect both the objects and the painted frame through look(). They cover the player select and the in-game menu, but nothing opens a hint dialog. The hint code is not exercised by any test in this file, so I don't know how it behaves on screen. It may inherit auto-centring from Dialog, or it may paint at a size other than the one it reports. I need to look at how setupBorder and the hint's paint path position and size the bubble before I assume it is right, and fix whatever the test shows.

The test should use the real creation path, game->createDialog("hint"), rather than constructing the dialog directly, so the factory registration is covered too. I fill the dialog in the way gameplay probably does: setHintId, updateLayout with the text, the header label, then setupBorder(8, game, 400, 300). After that it must not be auto-centred. Otherwise openDialog would move it, and asserting the position would mean nothing. Once opened and after a few frames, the arrow tip should be 4 units in from the top-left corner, so the bubble sits at 396, 296. The width should come out at 600. I leave the height to whatever the layout produces and read it back from getSize.

The pixel checks are what catch a bubble drawn at the wrong scale. The frame from look() appears to be half the window's units, so the expected right and bottom edges are (396 + width) / 2 and (296 + height) / 2. I sample the bubble's fill colour just inside each edge and expect to find it. Just outside each edge I expect not to find it. This brackets the painted extent on both axes. I keep the samples a few pixels off the corners so that rounded or bordered corners don't make the test flaky.

Finally I check the arrow's dark colour at a pixel near the placement point. This shows the arrow is drawn where the bubble was aimed, not just that the box has the right size. I need the hint header included in the test file for the dynamic_cast.